When a vCard or an Outlook address book is imported, text arriving as UTF-8 is turned into the app's single-byte text as if it were Latin-1. Characters such as the euro sign and the curly German quotes exist in the app's code page, but they come out as "?". Imports should keep every character the code page can hold. Exports to UTF-8 should write those same bytes back as the proper characters.

Today utf8ToLatin1Strict decodes and validates the UTF-8 itself, then hands each code point to a local appendLatin1. That function keeps anything at or below 0xFF and writes "?" for everything else. The app's text is not Latin-1, though. It is a code page whose 0x80–0x9F range holds other characters (AnsiChar maps them through ansi_detail::kHigh). So € or „“ from a 3.0 card becomes "?" instead of 0x80, 0x84 and 0x93. There is also a subtler problem: a code point in U+0080–U+009F is stored as that raw byte, which the rest of the app then reads as a different character. The OAB import's Latin1ToUtf8Strict has the mirror-image flaw on export. The fix is to keep the strict UTF-8 validation and stop duplicating the mapping. The code-page text module already has the right reverse mapping in its private ansiByte. I'll promote it to a public AnsiByte that takes a char32_t, so that astral code points also fall through to "?".

I'll rename the parser function to utf8ToAnsiStrict and update its header comment. The OAB decodeValue caller and the fallback comment in parse() both change with it. On the export side I'll replace Latin1ToUtf8Strict with an AnsiToUtf8 built on AnsiToQString. The test should pin €, „, “ mapping to 0x80, 0x84 and 0x93. It should also check that ü stays 0xFC and that a character outside the code page, such as ₿, still gives "?".